The capsule-catch code, the malus handling, the ball growth and the thread drawing all refer to sounds and pictures by bare integers: sound 24, 7, 12, sprite 2083, 2084, thread frames from 680 modulo 22, and so on. Nobody can tell at a glance which sound plays for a bonus or which ball image a size maps to, and the same numbers are repeated in other files where they could drift apart. I want these call sites to name the asset they mean, matching how the rest of the game is being moved over, with no change to what plays or draws.

Right now ApplyCatch picks a sound for each capsule with a literal id. Triple, laser, glue, row, bigger and chaingun all use 24. Enlarge and door use 7. Fire uses 12, missile uses 9, extra life uses 15, malus uses 26, and the BONUS letters use 25. RunFireTimer fades sound 12 through SetSoundVolume. ApplyMalus and GrowBalls call SetBallSize with picture numbers 2082 through 2087 (2085 is not used). DrawThread picks its frame as 680 plus the animation counter modulo 22. None of these literals says what it refers to. The fire sound in particular shows up here and in the ball-drawing file, where it had its own local fireSound constant, so a renumbering would have to find every copy.

The fix is to replace each literal with a shared symbolic name. For sounds that means a Sound enumeration, which the other files are also switching to: Sound::BonusCaught, Shimmer, Fire, MissileLoading, ExtraLife, Tilt, Chimes, along with Music, Tick and GunShot elsewhere. For pictures it means named constants in a shared asset header: ball8Picture, ball16Picture, ball32Picture, ball80Picture, ball160Picture, threadPictures and threadPictureFrames. I could add a few local constexprs at the top of this file, the way the ball and chaingun files used to. That repeats the problem, though. The halo, gun and flash constants elsewhere are being deleted in favour of the shared names, and the mock-screen tool needs the same values. One source of truth beats per-file copies.

What I have to get right is that each name maps to exactly the old number. I need to check that Sound::BonusCaught really is 24, Shimmer 7, Fire 12, MissileLoading 9, ExtraLife 15, Chimes 25 and Tilt 26. The ball names must carry the sizes in their names: radius 4 gets ball8Picture (2082), 8 gets ball16Picture (2083), 16 gets ball32Picture (2084), 40 gets ball80Picture (2086) and 80 gets ball160Picture (2087). It would be easy to pair radius 40 with 2085 by mistake, so I want that step checked explicitly. threadPictureFrames has to stay 22, or the modulo would read past or short of the thread strip.

PlayEffectSound and SetSoundVolume currently take ints. If Sound is a scoped enum, those functions need overloads or new signatures that accept it. The same goes for PlaySoundId and StopSoundId, which the music code uses. If the enum is unscoped the calls compile unchanged, but I'd rather the type catch a picture id passed as a sound. Whichever I pick, every caller across the project has to move at the same time, so a grep for remaining numeric calls is part of the job.

Some things stay exactly as they are: the pan, volume and length arguments (-1, 100, 20000 and so on), the guards on chaingunActive and missileArmed, and the letter-bit lookup. The volume fade in RunFireTimer keeps its clamp at zero. Only the identity of the sound changes, not the arithmetic.

For tests, a compile-time check would pin each enum value and picture constant to its old number, such as ball80Picture == 2086, threadPictures == 680 and Sound::Fire == 12. That way a later reshuffle of the asset table shows up at once. Behaviourally, a test could catch each capsule kind with a stubbed audio layer and assert which sound id was requested. It could also check that GrowBalls steps a radius-16 ball to radius 40 with the 80-pixel picture, and that MICROBALL sets radius 4 with the 8-pixel one.